If the editor crashes or is killed, any unsaved work in open songs is lost. The editor should periodically keep copies of modified songs. On the next start it should offer to bring back whatever an unsaved session left behind. A clean exit should leave no copies behind.

Today CPlmApp owns the frame, project and database link and runs startUp. Nothing keeps a copy of a modified song anywhere, so a crash loses everything since the last save. I want a RecoveryKeeper owned by the app and started after startUp through startRecovery(folder, intervalMs). It works against the frame, writing copies on a timer and offering what it finds at once. It is a separate object rather than logic inside CMainFrame, so the app controls its lifetime. main passes a data-folder subdirectory and an interval from PLUME_RECOVERY_INTERVAL, clamped to at least 50 ms, which makes it testable.

A copy must go when its song stops being at risk. Song windows call songSettled after a successful saveAs and on close, and that forwards to forget. The call is guarded because recovery may not be running. In the destructor I reset m_recovery first, before the database, project and frame, so a clean exit keeps no copies. A recovered song should reopen under its original path, so newSongWindow gains an optional path argument. Tests should pin down three things: a modified song leaves a copy after the interval, saving or closing removes it, and a restart offers it back.